A tag-text receiver that parses another page with the same tokenizer while it is being called breaks the outer parse. The trigger bits it receives afterwards, and the rest of the outer page, can reflect the inner page instead of its own. Re-entrant parsing from a handler should work, with each page's trigger bits staying correct.

Right now `TCDSParser::Parse` hands `m_triggerWords` to the `PieceCutter` by reference. That member is shared scratch storage that lasts across parses. If a receiver's `onTagText` calls `Parse` again on the same parser, the nested parse works in that same vector. It can overwrite its contents, and probably reallocate it when the inner page is larger. The outer cutter then keeps reading trigger masks that belong to the inner page, or storage that has been freed. I don't want to give up reusing the buffer between top-level parses, so I won't allocate fresh storage on every call. Instead each `Parse` moves `m_triggerWords` into a local vector, runs on that, and moves it back at the end. A nested call finds the member empty and grows its own. When it returns it leaves its buffer in the member, and the outer call then replaces that with its own buffer. For the move back to always happen, the width dispatch has to become one if/else chain. The early `return`s after `runWidest` and `runWide` go away, which also means the `#if` block needs care so that `runNarrow` stays the fallback.

The test registers a receiver that records which positions are marked as triggers for each outer tag text. Inside each call it parses an inner page of 100000 'x' characters plus a tag, and it ignores the nested calls. With '=' and ':' as triggers, the two outer tags must still show their own marks at their own positions.